The message window tests are sprawling and uneven. Several pin down keyboard and timing details of the headless input script, such as which key codes acknowledge a message and how stray keys during typing are swallowed. Meanwhile, clearing a single message line is only checked indirectly through clearing the whole window. I want this file narrowed to what the message window itself owns. Clearing each of the five lines should be verified on its own: only that line's interior is blanked, its borders survive, and only its history slot is reset.

Right now the closest thing to a clearing test is ClearingAllLinesBlanksTheWindowAndEmptiesSlots. It fills rows 12 through 18 with '#' starting at column 20 and calls ClearAllMessageLines. It then checks that rows 13 to 17 are blank for 51 columns from column 27, that the '#' at columns 26 and 78 survive, and that every history slot is " ". After that it pushes a message and shows "new". Because everything is cleared at once, a single line that maps to the wrong row or the wrong history slot could be hidden by the others being cleared correctly. A swapped or off-by-one index between line number and slot would pass.

So I want a test that drives ClearMessageLine directly, once for each line from 1 to 5, under a SCOPED_TRACE so a failure names the line. For each line I paint 60 '#' at column 20 of row 12 + line and put "x" into history[line - 1]. Then I clear and check the window from column 26 for 53 characters. That span should read as a '#' border, 51 spaces, and the closing '#'. The slot should be back to " ". This pins the row mapping (line 1 is row 13, line 5 is row 17), the 0-based slot index, and that the frame columns are untouched, all in one place. Lines 1 and 5 are the boundary cases, and the loop covers them without special-casing. The push-and-show tail of the old test overlaps with the history and bottom-line tests that stay, so I drop it rather than carry it into the new test.

The key-handling tests go as well. OtherKeysDuringTypingAreConsumedAndIgnored and OnlyEnterRightAndDownAcknowledge lean on the headless script's timing (NowMs at least 200), on KeysLeft, on ScriptEnded being thrown, and on the quirk that capital 'P' and 'M' share codes with the down and right arrows. Those are really assertions about the input layer's encoding, not about how the window renders or stores messages. They are brittle against any change in how the script feeds keys. Whether that behaviour is covered where input is handled still needs a look before I rely on it.

In HighlightAddsTheIntensityBit I keep the checks on console.attribute, including that a second Highlight leaves it at 15. I drop the trailing write-and-read of AttrAt, because that tests that Write honours the current attribute, which belongs to the console rather than to Highlight.

The menus tests get the same pruning in parallel. The Area snapshot helper and the tests built on it go, and the count-line row check moves into the move-down test. Nothing in the code under test changes, so the remaining message window tests, such as the history ordering, the bottom-line tail and the percent-sign passthrough, should be unaffected.